The keyboard can rest on a control the player cannot see. If a game dialog sits in front of its own screen, Tab and Shift+Tab still stop at the controls it covers: NEXT DAY under the notes pad on the hub, and the menu buttons under the load window. When a screen is shown again, the keyboard can also land on its own on a covered control, such as the show modes list under a moved notes pad or EDITOR under the load window. Return then acts on a button the player never saw. Keyboard movement should skip anything wholly hidden by a dialog in front of its screen.

Right now Keyboard's eventFilter only steps in for held repeats and for Return in boxes. Tab and Shift+Tab are left to Qt's own focus chain, which doesn't know about our windows. canLand, which decides where the keyboard may land by itself, checks keyboardCanLand, NoAutoFocus, locked, visible and enabled, but nothing about what lies in front. So nothing stops the keyboard from resting under a dialog. WindowOrder is the place that knows which dialogs belong to which screen and whether they are up.

I'll give WindowOrder a covered(control) query. It finds the place for the control's window, takes the control's global rectangle, and reports true only when a dialog owned by that screen is up and its frameGeometry wholly contains that rectangle. Partial overlap doesn't count, because part of the control is still visible and usable. Controls in windows WindowOrder doesn't track are never covered. canLand then adds !order_.covered(w), so a screen shown again won't hand the keyboard back to a hidden button. I could have patched each screen's focus list, but the player can move the pad anywhere, so the check has to be geometric and made at the moment it's needed.

For Tab I'll catch Tab and Backtab (or Tab with Shift), with no Ctrl or Alt, and walk nextInFocusChain or previousInFocusChain myself. I keep Qt's order but skip widgets that are in another window, lack TabFocus, have a focus proxy, are hidden, are disabled, or are covered. This only happens when the window is one of the game's screens in custody_; otherwise I return false and Qt handles it. If the walk wraps back to where it started, the keyboard stays put and the key is still consumed. The header comment should restate the rule: the keyboard goes only where the player sees it.

The test first asserts that the chosen control really is under the dialog. It then tabs 25 times each way on the hub with the notes pad open, checking that focus stays in the hub, never rests on a covered control, and reaches Command14 at least once. Next it moves the pad over List1, goes to STAFF and back, and checks that focus is not covered. Finally it repeats the round on the main menu with the load window over EDITOR.